The source and test files were not laid out the way the project's formatter would lay them out. The FilterOptions table, like the long string concatenations in the tests, needs reflowing to match. Running the formatter should leave everything unchanged, and behaviour must stay exactly the same.

The FilterOptions table lists its five entries one per line: Voc, Wav, Snd, V8 and All, each with its pattern and two numbers. The other files in the same change were reflowed in one consistent style. Binary operators now lead continuation lines, an assignment's `=` breaks before the value, and long loop headers break after the colon. That points to a project-wide formatter pass. The formatter packs braced initialisers up to the column limit, so the table becomes two rows with the All entry padded to line up with the Wav column. I am not reordering entries or changing values. The table is looked up by filter code, and its order or numbers may matter to the dialog, so keeping them byte-for-byte identical matters.

I could add a trailing comment or a clang-format off guard to keep one entry per line, which reads better. But nothing in the project suggests such guards are used, so I am accepting the formatter's output. No new test is needed. The existing file-dialog and round-trip tests that pick filters by index, such as ClickFilter(1) and ClickFilter(2), should still pass unchanged, which confirms the layout is the only thing that changed.